The command-line tool's signal handling header is tied to POSIX. It includes csignal, takes raw signal numbers like SIGINT/SIGTERM/SIGHUP, and stores `struct sigaction` records in its public classes. It therefore cannot compile for a Windows build, which is now wanted alongside Linux. The Stop/Cancel-on-Ctrl-C behaviour and the hold-signals-while-changing-a-drive behaviour should stay the same on Linux. On Windows they should map onto the console events a program can answer, such as Ctrl-C and Ctrl-Break.

Today InterruptAsRequest takes an initializer_list of signal numbers, defaulting to {SIGINT}. Both it and SignalHold keep a vector of (signal, struct sigaction) pairs to restore on destruction or Release. So any file that includes this header pulls in POSIX types. Callers also spell out the signals themselves: the update command passes {SIGINT, SIGTERM, SIGHUP} so that a download can be cancelled and its partial file removed. Windows has no sigaction and no SIGHUP. Its console control handler works differently, and only Ctrl-C and Ctrl-Break can be answered at leisure.

I will replace the signal list with a small EndingSignals enum, InterruptOnly or All, where All means SIGINT, SIGTERM and SIGHUP on POSIX and Ctrl-C and Ctrl-Break on Windows. That describes intent rather than naming platform signals. The saved state moves behind a forward-declared Previous struct held by unique_ptr, so each platform's source file defines what it needs to restore. Because of that, SignalHold's constructor and destructor can no longer be inline: the destructor must see the complete Previous type, so both move out of the header. Holding() becomes a null check on the pointer.

Both implementations have to match. On POSIX, Previous wraps the old vector of pairs. On Windows it records the installed console handler. Release must reset the pointer so that Holding() turns false and a repeated Begin still does nothing, as documented. The update command switches to EndingSignals::All. Tests should check that one Ctrl-C sets the request, prints the note and leaves the second one to end the program. They should also check that a signal inherited as ignored stays ignored, and that Holding reports correctly across Begin and Release.